The desk's paper settings window and the settings window let an examiner choose paper size, answer display and shuffling. They give no way to say whether a candidate who has handed in may sit the exam again. Examiners want that choice stored with the bank. A bank that never recorded it should keep allowing a second attempt, as before.

Frm_Paper today has check boxes for showing answers and for shuffling questions and options. Their state comes from the bank's settings row (KeyDisp, TmLx, XxLx) and goes back through PaperChoices into storePaperCounts. Below them sit the mark list button and the list, and under those the confirm and back buttons, which move between a folded and an unfolded window height. I need a fourth check box, "允许重考", stored as YxCk. It should load with value_or(true) so that older banks keep allowing retakes, and it should be passed into PaperChoices. The settings record and PaperChoices still need the new field, and the storing code needs a look to make sure YxCk gets written.

The new box takes a 420-twip row under the options box. So the list button, the list and both button tops move down by 420, and kFoldedHeight and kUnfoldedHeight each grow by 420, keeping the fold difference the same. Form1 needs the same box as Check3, placed after Check2 in tab order. A test should cover three cases: an unset value showing checked, set values loading correctly, and the saved value reaching paperSettings.